Two HTML pages exported into the same folder (say mail.en.html and mail.de.html) both name their slices from the file name up to its first dot, so the second page wants the first page's slice files. The first page's images must never be silently taken over. The user also needs a way to give the second page slice names of its own, so that both pages can live side by side.

Today the slices' base name comes from the HTML file's name up to its first dot, so mail.en.html and mail.de.html both produce mail_1_1.jpg. I could derive the base from the whole name minus its last extension, but that would rename the slices of every existing export. Instead I add a "Slice names" line edit, slicenames, to Texportdialog, with a placeholder that explains the default. TWindowExport::Export copies its text into settings.SliceBaseName, and an empty field keeps the old naming. The field is a per-page choice, so it is not read from or written to the settings file, unlike the other options. The dialog's header comment needs updating to list it.

The window test should pin down the whole flow. First, export mail.en.html and record the bytes of mail_1_1.jpg. Then export mail.de.html with default names while answering yes to a confirmation; I expect this should still report one error and write no mail.de.html. I still need to check that the exporter really refuses slices owned by another page. Next, set slicenames to "mail-de" and export again. There should be no further error, the page should reference mail-de_1_1.jpg, and mail_1_1.jpg should be byte-for-byte unchanged. That last check matters, because an overwrite could otherwise slip through unnoticed.